When the effect dialog opens under a named skin, the curve panel's bare background, wherever the curve doesn't cover it, comes up black, as in the standard look. It should be the skin's panel colour from the first paint. The black patch clashes with the skin, and a dark skin in particular looks broken. I'd like this fixed, and I'd like a test that pins it down. The test should open the dialog under a chosen dark skin and check the colour the dialog hands the panel for its background.

The curve panel is a child control of the dialog. It paints its background with whatever brush and background colour the dialog returns when the panel asks during colouring, through WM_CTLCOLORBTN. Under a named skin, that answer for the curve is probably still the standard-look black, at least at startup. So the panel comes up black even though the skin defines a panel colour in its style's sheetColor. The likely cause is that the skin's colours reach that handler too late, or not for this control. I still need to look at where the skin style is applied during dialog construction and where the colour reply for CTL_CURVE is built.

For the test I'd rather not compare screen pixels. The curve drawing covers part of the panel, and the result would depend on timing. Instead I would send WM_CTLCOLORBTN myself on the dialog's thread, passing the curve's own DC and window. Then I read the background colour left on that DC and the colour of the returned brush through GetObjectA. Both should equal the skin's sheetColor. The expected value comes from loading the same style with LoadSkinStyleInto from dialog/skin_style.h, using default system colours, so the test doesn't hard-code a colour. This needs the include.

The skin choice file names the menu item, and the style loader takes the skin index; these differ by one. I'd pick item 7, which loads skin 6, a dark one, so black versus panel colour is a real difference. The brush may come back null, and GetObjectA may fail. The test should then record CLR_INVALID and fail cleanly rather than crash. The quick-dialog memory has to be in place first, as the other skinned tests do.